Adding one element to a list value that we already own goes through the general Tcl list machinery. For hot append-heavy code paths that costs extra work on every push. We want a fast in-place append for owned, unshared lists on Tcl 8. When it cannot apply, callers should quietly use the normal path, and results must stay identical.

The helpers around here, FillOwnedList and MoveOwnedHead, already reach into the Tcl 8 List internal rep through OwnedListRep when we know we own the list. On Tcl 9 they fall back to returning false. Single-element appends have no such helper, so callers probably pay for Tcl_ListObjAppendElement each time. I will write the new helper in the same style. It gets the rep and refuses if there is none or if elemCount has reached maxElemCount. Growing the array myself would mean reallocating the rep, and the library already does that. Otherwise it increments the element's refcount, stores it at slot elemCount, bumps the count and calls DropText so the cached string does not go stale. Tcl 9 returns false.

Callers need updating so that a false result falls through to the standard append. I still need to check that OwnedListRep rejects shared objects or rep. Tests should check several things: that appending into spare capacity keeps element order and refcounts correct, that a full list falls back, and that the string rep reflects the new element.